The command-line tool mishandles a few inputs. A bare `--home` with no value is not rejected and probably ends up treated as a command name. `<command> --help` does not print the usage. A standard library exception thrown by a command is not turned into an error message. Each of these cases should give a clear message or the usage text and a sensible exit code.

Right now main only consumes `--home` when there are at least two arguments. So `tool --home` on its own falls through, and "--home" is then probably taken as the command name and reported as unknown. I want to detect `--home` whenever it is the first argument and fail with exit code 2 and "--home needs a value" when nothing follows it. The usage exit code is 2, the same one the unknown-command path uses. After the command name is taken, any `--help` among the remaining arguments should print usage to stdout and return 0, before the command table is even searched. That is simpler than teaching every command about help.

The dispatch loop catches only the project's own error types. A `std::exception`, for example a bad_alloc or an out_of_range thrown from Qt or STL code, would escape and terminate the process. I will add a final catch that reports `e.what()` with exit code 1, which needs `<exception>`. Tests should cover `--home` alone giving exit 2, `cmd --help` giving exit 0 with usage on stdout, and a command that throws a standard exception giving exit 1 with its message.